The test double for the file system can only hold a digest at the moment it opens a file, until the test releases it. The test that a file changed after it was read still gets its earlier digest relies on this. It assumes that a worker held at a later file has already handed in the outcome of the file before. That assumption is fragile once workers may open or hash several files at once. Replace it with a fault that changes or deletes a file right after the digest has read it and before the outcome can be taken. Remove the hold-and-release gate.

Today FaultEnv has a `blocked` list. OpenForDigest stops at a condition variable for each path in it. It counts itself in `waiting_` and waits for `released_`. The test then calls WaitUntilBlocked(2), rewrites f, unlinks g, takes two outcomes and calls Release. The test reasons indirectly: if each of the two workers stands blocked at h1 or h2, it must already have handed in f's or g's outcome. That holds only if a worker finishes one file completely before it opens the next. The digest code is growing a resumable feed (FeedRestOfFile, which takes a starting total). The DigestAhead test now loops over lane engines and over a larger max_ahead. So a worker will probably have more than one file open, or hand in outcomes in a different rhythm. The gate then stops proving anything, and it could deadlock if a worker blocks at h1 before it has handed in f.

What the test actually needs is a single, well-defined moment: after the digest has read all of the file and closed it, but before the job can take the outcome. The stream's lifetime marks that moment. So I want a map from path to an optional replacement text. When OpenForDigest finds the path there, it wraps the stream in a ChangedOnClose decorator. Its destructor first resets the real stream, so the file is closed as the system would see it. It then either truncates and writes the given bytes with an ofstream, or calls std::remove when the value is nullopt. Everything else (Size, Position, Seek, Read, last_error) simply forwards. This needs `<optional>` and `<cstdio>`. With the gate gone, `<mutex>`, `<condition_variable>`, the gate members, WaitUntilBlocked and Release all go too.

I prefer this to tightening the gate, for example by blocking after the read instead of at open. Any gate still makes the test coordinate threads and guess which worker holds what. A change tied to closing the file involves no thread handshake at all. It works the same with one worker or four and with any engine. I rely on the outcome being handed in only after the stream is destroyed. I state that in the comment on the new member. I should check it against how DigestAhead and DigestOfFile release the stream before publishing a result.

The wrapping order matters. The new wrapper goes on after Growing and before FailingRead. So a path that both grows and changes still grows while it is read and changes at close. A failing read still fails first and then closes through the chain. A file that is both held and listed never opens, so it never changes. That is fine, because that fault happens before any read. If the open fails for a looked-up error, nothing is wrapped either.

The destructor writes the file itself. If the test directory is not writable, the ofstream fails silently. For a test helper that is acceptable, since the expected digest would then simply not differ from the reread. The destructor must not throw. Neither ofstream nor std::remove does here, and I ignore their results.

The test should pin down this case: f written as "abc" and changed on close to "something else", and g written as "abc" and removed on close. Both must still be reported as exists, readable, with the digest of "abc", 900150983CD24FB0D6963F7D28E17F72. The test should repeat this for each lane engine that ForceLaneEngine accepts and restore the active engine afterwards. The header comment of FaultEnv should list the new case in place of "a digest held at its open".